The memory-exhaustion load tests cap their own process's address space at the current usage plus a fixed room. If a thread makes its first allocation after that point, glibc reserves a fresh arena and quietly eats into the room. The loads then fail at a point the test does not choose. The room measured should be the room the loads actually get.

Today the fixture writes a sparse file of kRoom bytes and reads CurrentMemoryFigures().addressInUse. It then sets RLIMIT_AS to that figure plus kRoom. The trouble is glibc's malloc. Any thread that first allocates after the measurement, such as a Qt worker or a loader thread, gets an arena of its own, which reserves 64 MB of address space. That reservation comes out of kRoom at an unpredictable moment. So the failure the test sees can come from the arena, not from the load reaching the end of memory.

I could widen the limit by a guess at the arena cost, but the number of threads is not fixed, so any margin is fragile. Pinning M_ARENA_MAX to 1 with mallopt before taking the measurement makes every thread share the main arena. That makes the measured room honest. It needs malloc.h, and it is glibc-specific, which fits this already Linux-only rlimit test. Threads may contend on the one arena, which is acceptable in a test process that is already isolated.